Decoding short non-ASCII UTF-8 text into Python strings is slower than it should be. Records are full of short values such as names, places and single words in many scripts, and each one pays the full setup cost of the vectorised validation and conversion path, which only pays off on longer input. Reading rows of short multilingual text should get noticeably faster. Results must stay identical to CPython's: the same string values and widths, the same shared single-character objects, and the same exceptions for malformed bytes. Longer text should keep using the existing fast path.

Today `decode` has one shortcut. When the input is longer than one byte and `is_ascii` holds, it builds the string with `new_ascii`. Everything else goes down the general path. According to the comment, that path gives one-character-or-empty input to CPython so that CPython's shared strings come back, and gives malformed input to CPython so that its exact error is raised. Well-formed multi-character text probably goes through simdutf validation and then conversion. On a string of a few characters those two calls cost a few hundred instructions before their vectors do any useful work. Records are dominated by exactly that kind of text, so the fixed overhead is most of the cost.

My plan is to add a second shortcut for non-ASCII input of more than one byte and at most a small cap, which I'll call `short_text_size` and set to 32 bytes. Above that size I expect simdutf's AVX-512 kernels to win on Latin-1 text, so the cap marks the crossover and everything larger keeps today's route. The shortcut is a scalar loop that validates and decodes in one pass, writes code points into a stack buffer, and tracks the largest code point. Each character takes at least one byte, so a buffer of `short_text_size` code points can never overflow. I'm not reaching for a lookup-table DFA or a cut-down simdutf call because at this length a few branches per byte is already cheap, and a plain loop is easier to check against the UTF-8 rules.

The validation has to be strict. If any malformed input got through, it would produce a string where CPython raises. Lead bytes C0 and C1 are rejected outright. Three-byte results below 0x800 are overlong, and results between D800 and DFFF are surrogates, so both are rejected. Four-byte sequences must come from leads F0 through F4 and decode to a value between 0x10000 and 0x10FFFF. A stray continuation byte, or any lead above F4, is rejected. A sequence cut off by the end of the buffer fails its bounds check before any read past `size`. On any failure the function returns -1. It does not try to build the error itself: it hands the bytes to `PyUnicode_DecodeUTF8`, and CPython raises its own message.

Some inputs of two or more bytes decode to a single character, for example one two-byte character. CPython returns a shared object for those below U+0100, so the shortcut has to step back when the count is 1 and let `PyUnicode_DecodeUTF8` produce that object. For every other count I allocate with `PyUnicode_New(count, largest)`, which picks the compact kind from the largest code point. I then copy into UCS1, UCS2 or UCS4 storage to match. Because `is_ascii` already failed, `largest` is at least 0x80, so the result is never mislabelled as ASCII. If `PyUnicode_New` fails, it returns null with an exception set. The `made` flag stays true in that case, so the null goes straight back to the caller and no second decode runs.

I also need to make sure the file already has `<algorithm>` available for `std::max` and `std::copy`. If it doesn't, the include has to be added.

Tests should compare the new path against `bytes.decode('utf-8')` for value and for kind. The cases to cover are Latin-1, BMP and astral text at lengths 2 through 32, plus 33 bytes to cross the boundary. They should include a four-byte character ending exactly at byte 32, and single multibyte characters, where a result below U+0100 must be the identical shared object. Malformed cases should cover truncated tails, overlong forms (C0 80, E0 80 80, F0 80 80 80), encoded surrogates, F4 90 and higher leads, and lone continuation bytes. Each one must raise the same exception type and message as CPython.